When an opaque JPEG or PNG goes into a composition at a new size, the streaming rescale writes the sized picture into a 32-bit buffer of its own. That buffer is then alpha-pasted onto the 24-bit canvas. For an opaque picture the paste only copies colours, so the extra full-size buffer and the second pass over it are pure cost in memory and time. The rescaled rows should go straight to their place on the canvas instead. Other canvas work should be able to run during the decode. The canvas must come out byte-identical to what the paste gives today.

Today `RescaleWhileDecoding` takes the source size, a destination `PixelRows`, a decode callback and a cancel flag. It builds a `Rescale` over a ring of decoded rows and hands bands to `BandWork` inside `ParallelFor`. Slice 0 runs the decoder, and every slice then calls `TakeBands`. Each band path ends by writing into `dst_.Row(y)`. These paths are the plain copy when neither size changes, `AcrossThenDown`, the down-first path, and the integer paths `AcrossThenDownInIntegers`. So the caller has to own a full 4-channel picture at the destination size. For an opaque image bound for a 24-bit canvas, that picture is only a staging area: the alpha paste over opaque pixels gives just the colours.

I want the rescale to put each finished row on the canvas itself. The least intrusive way is to keep every band path as it is and change only where a row lands. I'll add an optional `CanvasPlace` pointer to `Rescale`. `Out(y, s)` returns `dst_.Row(y)` when there is no place. When there is a place, it returns a per-scratch row buffer `s.out`, sized to one destination row. `Put(y, s)` then lays that buffer onto the canvas. In the copy-only case I can skip the buffer and call `Lay` on the source row directly. Rewriting the filter kernels to emit 3-channel output would touch far more code, and would risk breaking the byte-for-byte match with the integer and float paths. A per-thread row buffer costs only one row per worker.

`Lay` has to match how the paste places things. Bitmap rows run bottom-up, and the place is counted from the canvas's top-left. So destination row y sits at top = place.y + (height − 1 − y), which is canvas scan line height − 1 − top. The place starts 3 × place.x bytes into that line. Anything past the right or bottom edge is cut off. The count is min(width, canvas.width − x), and I skip the row when top ≥ canvas.height or the count is ≤ 0. Negative x or y is rejected up front, as is an unusable canvas or a non-positive size. `ColoursOf` does the 4-to-3 conversion. I need to check that it drops alpha exactly as `AlphaPasteDIB` does for alpha 255. Since dst now only carries width and height, I pass a `PixelRows` with a null base. Every write has to go through `Out`, never through `dst_.Row` directly, and I'll check each path for that.

The `alongside` callback lets the caller overlap other canvas work with the decode. Slice 0 is already busy decoding. The first other slice to start claims the callback through an atomic exchange, runs it, and then takes bands. If no other slice ever ran, the caller runs it after `ParallelFor` returns. Either way it runs exactly once. Its contract is that it may write anything on the canvas except the picture's place, so the row writes and the callback never overlap. When no callback is given, the flag starts as taken.

The existing public overload keeps its validation and forwards to a shared internal function in an anonymous namespace, with a null place and no callback. The new overload lives in the header beside `CanvasPlace`. The sizing code opens its row decoder earlier, so it can choose the canvas path and report that the image was laid.

A test should compare this path against rescaling into a separate picture and alpha-pasting it, on canvases filled with noise. The cases should cover shrinking, keeping either dimension, widening, and placements that are cut off on the right and bottom. The canvases should be byte-identical, and the callback should have run once. It should also check that a failing decoder, a cancelled run, a negative offset and an empty canvas all return false.